The routine that turns a D88 disk's name into displayable text (Shift_JIS decoded where possible, with escapes or replacement characters otherwise) is private to d88ls and only accepts a NUL-terminated name and a fixed-size buffer. It should be shared so other tools can render disk names the same way.

Today this header declares `NameAsText` in the d88ls namespace, taking a `const char*` name and a `char (&)[kMaxNameText]`. Its definition measures the name with `strlen`, decodes bytes at or above 0x80 through `DecodeShiftJis`, and uses two local helpers, `CodePoint` and `Shown`, to reject control and private-use code points. Undecodable bytes become "\xHH" in the listing and U+FFFD in JSON. The listing also escapes the quote, the backslash and ASCII control characters, which JSON leaves to its own escaper. I am moving the whole routine into the platform layer as a function that takes the bytes, an explicit length and a buffer size, so it no longer assumes a terminator or this header's array type.

`kMaxNameText` stays here because the callers still size their buffers with it. Both callers, `PrintQuoted` and `JsonListing::Disk`, now cast the name, pass `strlen` and `sizeof text`, and include the new header. The JSON file also needs `<cstring>`, and the old definition file drops its Shift_JIS include. Tests should confirm that the output is byte for byte the same as before in both modes, including the undecodable-byte escapes and the stop condition `used + 4 < size`.